Every engine part that must not let an error escape (the scripting timers, the downloader's message handler, the count parser, research jobs) catches and logs errors with its own hand-written code. The copies drift: the text of a non-ZError is converted as local 8-bit in one place and as UTF-8 in another. Handlers should turn a failed turn into one log entry the same way everywhere, and their declarations should promise that nothing leaves them.

Today the scripting source has a local noexcept template, guarded, that runs the work and catches ZError (logged with signedNumber and description) and std::exception (logged as kUnexpected with the what() text read as local 8-bit). Its log callback goes through logHandlerError. COP::Parse and CDownloader::moMessanger_MsgArrived repeat the same two catch blocks by hand, and COP reads what() as UTF-8. The three timer handlers and leadWordsPass are not declared noexcept, even though they are meant to let no error escape, so callers, including ranking, which enters the lookup handler directly, cannot rely on that promise.

I am replacing the template and logHandlerError with a shared LoggingGuard. The Scripting class gets handlerGuard(source), which builds a guard that logs at level 4 under the handler's name. ResearchJob gets guard(level, source) over its Log. COP and CDownloader build guards from writerOf(m_log), and CDownloader also uses textOf for its start failure. I mark the handlers and leadWordsPass noexcept. moLookupTimer_Timer overrides a base virtual, and a noexcept override of a non-noexcept base is allowed.

I need to check that the guard's run also catches anything that is not a std::exception. Otherwise noexcept would turn such an error into a terminate. The bare catch blocks that are left get comments explaining why they swallow errors. Tests should check that a ZError in a handler gives exactly one entry at level 4 with the signed number under the right source. They should check that a std::exception gives kUnexpected, and that nothing escapes the handler.